When nothing is stored yet, several yes/no questions in the entry dialogs display "Nein" as ticked even though no answer is saved. A visible "Nein" that nobody stored prints as no answer or as another answer. Unanswered questions should display neither box ticked.

Today, with nothing stored, the relatives question "Feststellung der Hilfebedürftigkeit" opens with HelpNo ticked. The same happens with the accident question and with questions 1 and 10 of the main application. Only the screen defaults to "Nein". The stored columns, BDG_MEMBER_HELP_YES and BDG_MEMBER_HELP_NO, still hold no answer. So the form shows an answer the printout does not carry. The guardian question already displays exactly what is stored, and I want every question to behave that way. The fix belongs where the boxes are loaded, probably in the shared group that binds boxes to columns, rather than in per-dialog overrides.

The test here has to pin the empty start down: neither HelpYes nor HelpNo is ticked, and the persons' list stays hidden. It then has to check that clicking HelpYes writes its columns. The tests for the accident page and the main application need the same shift. Ticking "Nein" on an unanswered question should now store 0/1, and ticking it a second time should untick it on the accident page but answer the other way for question 10 of the main application. A broader check should walk every page and compare each visible box with its column, or with the starting answers for a missing row. That check has to account for the boxes whose columns are computed from several boxes.